The formulas for valence-angle and dihedral energies are written out more than once. The energy routines have their own switch on the type. The force routines have another switch with the slopes. The physical-unit conversion keeps a third per-type list of which parameters are energies. Adding a type, or fixing one formula, means editing several places that can silently drift apart, so the energy reported might no longer match the force applied. I want each angle and torsion type defined in one place, and the energy routines to use that definition. The numbers and the error messages must stay as they are today.

Today `angle_energy` computes theta from the clamped cosine and then switches on `ITYPEANG`. Type 1 is harmonic, k/2 d² with d = theta − PARANG(j,1) and k = PARANG(j,2). Type 3 is the quartic form, which also uses PARANG(j,3) and PARANG(j,4). Any other type prints the "Angle type=… is not valid" message and calls `stop_run`. `torsion_energy` does the same over seven dihedral forms. Type 2 is the only one that uses `phip`, the angle measured from cis. The others use `phi`. Anything else gets the torsion error message.

The problem is duplication. `bending` has its own type-1/type-3 branch for dV/dtheta, plus a special hint for type 2. `dihedral_slope` repeats the seven torsion forms as derivatives. `phystored` keeps a hand-written list of which PARTOR slots to divide by E. The interactions header is growing per-type tables, already used for springs through `spring_type`. It gets `AngleType` and `TorsionType` rows. Each row carries an energy pointer, a slope pointer, the parameter count and the units. The energy and slope live side by side in `angle::` and `torsion::`. If every consumer reads the same row, an energy and its force can no longer disagree.

I could keep the switch here and only move the slopes. That would leave the energy formulas as the one copy outside the table, which defeats the point. So here I look up the row with `angle_type(ITYPEANG(j))` or `torsion_type(ITYPETOR(u))`. I copy the parameters into a fixed-size buffer of 4 for angles and 6 for torsions, and call `row->energy`. Angles get theta. Torsions get both phi and phip, because the type-2 form needs phip and the others ignore it. I need a small helper to fill the buffer from `PARANG`/`PARTOR` columns 1..N. I also need `<array>` if the file does not already include it.

Edge cases. Angle type 2 has a row but no energy, so the check has to be `row == nullptr || row->energy == nullptr`. That keeps the current behaviour of rejecting it with the same message. Types missing from the table come back as nullptr and take the same path. The error text and its arguments (`i1`, `i2`, `i3`, and `it[0..3]`) stay exactly as before. Control must not reach the call after `stop_run`. I expect `stop_run` never returns, but I should confirm that, since the row is dereferenced right after. Type 3 angles have no reader, but their energy is still in the table, so a caller that sets type 3 directly still gets the quartic value.

The quartic constant 0.33333334f and the power expansion for cosine_power must carry over exactly, so the results match to the bit. The parameter indices shift from 1-based columns to 0-based `p[0]` and `a[0]`, and the table functions are written that way. The same lookup is going into `bending`, `dihedral_slope` and `phystored`. Those need to land together so that nothing still branches on raw type numbers.

Tests should check, for each angle type 1 and 3 and torsion types 1–7, that the energy for fixed parameters and geometry equals the old closed form. They should also check that a finite difference of each energy matches its slope, which is the property this consolidation exists to protect. Angle type 2 and an unknown type should still stop the run with the unchanged message. For type 2 in `bending`, the note from the row should be printed.